The check that counts secrets which can no longer be decrypted uses memory in proportion to the whole backup. A data file with many large encrypted notes can need more memory than the machine has, and then the check fails or the app dies. The check should keep memory use flat, roughly one secret at a time, and still report the same count.

UnreadableSecrets walks the encrypted columns, such as NOTES in tblId3, and counts the values that no longer decrypt. From how it behaves, it probably gathers a table's ciphertexts or their plaintexts before it checks them, so peak memory grows with the total size of all secrets. I want it to read one row and decrypt it, then drop both buffers before the next row. A forward-only QSqlQuery over just the id and the column should do this, so the driver also avoids caching the full result set. Limiting the number of rows returned would not solve it, because a single table can be big enough on its own. The count has to stay exact. That covers the last row, tables with no rows, and NULL values, which are probably not counted as unreadable.

The test fills 32 rows, each with an encrypted 1 MB (1 << 20) note, and damages one of them by putting '*' in front. It then checks that the count is 1 and that peak RSS from getrusage grows by less than 30 MB. Holding all of them at once would take about 90 MB. The test skips under the address sanitizer, because it keeps freed memory back and the peak would be wrong.